Choosing Save can appear to do nothing. It saves only the file whose code view last had the keyboard, so a file picked in the project list, or the one shown in the centre pane, may not be written. A failed save also passes silently. Save should write the file the user sees chosen, report any failure, and say so when there is nothing to save.

Today saveDocument takes the file and code view remembered as the last focused ones. It copies the view's text into the file and calls save. When save fails it just returns, so the user gets no word of it. Nothing links the save to what the project list selects or what the centre pane shows. That is the cause of the complaint. I add saveChosenFile(File *chosen) to the viewer interface. It picks the list's choice when that choice holds unsaved content, and otherwise the main file shown as text. It returns the file it acted on, or null, so the menu code can post a notice such as "Nothing to save: no file is chosen."

The header gains showSaveNotice and saveNotice(). They are backed by a QLabel owned by the view and a single-shot QTimer that hides the label, so the notice never takes the keyboard. A private saveFile(file, view) holds the shared steps for both paths. It copies the view's text only when it differs from the file's held content, and skips this when no content could be read. It writes only when the file is modified, so a file already saved with Ctrl+S in its own view is not written twice. A failure is reported through Alert::runSaveFailure. The test stubs implement both new methods. The menu test should check that a save with nothing chosen records that notice.